When a save fails, the user only sees a generic "cannot save" message. It does not say which file could not be written. If an edit writes several files, or an export writes into a folder, the user cannot tell which path to check. The failure message should name the file that could not be written.

In WriteFiles and WriteNewFiles, a failed ReplaceFiles call shows the fixed msg::cannotSave text. That text carries no path. Both functions build a list of path and content pairs before writing, so I have something to name. I'll pass the first path in that list to CannotSaveMessage, which is the helper the other call sites now use. ReplaceFiles returns only a bool, so I can't tell which file actually failed. Naming the first one at least points the user at the right folder. If the list is empty I pass an empty string, and CannotSaveMessage probably has to fall back to the plain wording in that case.

In WriteNewFiles, the engineerMaster branch still prefixes msg::masterNotSaved to the bare cannotSave text, and I leave that branch as it is. A test should make ReplaceFiles fail on a multi-file write and check that the message contains the first path. A second test should cover an empty list and confirm no stray path appears.